Today the HID library is shut down every time any device stream is destroyed, even while another stream or HID device is still open. It is also initialised for devices that never use HID. The library should be initialised the first time a HID interface is opened and ended only once, when the process ends.

Right now the DeviceStream constructor calls acquireHidLibrary, which calls hid_init unless a file-level flag is set. The destructor calls releaseHidLibrary, which calls hid_exit unconditionally and clears the flag. So destroying one stream tears the library down under any other open stream. It also runs hid_exit when init never succeeded or the channel was not HID at all. The stream is the wrong owner, because only HidChannel::open needs the library. I could reference-count acquire and release, but that still ties the lifetime to streams. Instead HidChannel::open will call initialiseHidLibrary, and a function-local static will call hid_exit in its destructor only if init succeeded.

If hid_init fails, I still call hid_exit and leave the library uninitialised, so the next open retries. The release call and the include in the stream file go away. I also drop the activeStream and runningStream tracking, since it probably has no remaining users, though I still need to check callers. Static teardown order is a concern: open HidDeviceHandle objects should be closed before the static calls hid_exit, and that needs a look. A test should check that destroying one stream leaves hidLibraryInitialised true and another HID channel working. It should also check that a failed init is retried on the next open.